The C++ sources are formatted by hand, and the result is uneven. Some lines run well past the width the rest of the code keeps to. Switch cases are crammed onto single lines. Initialiser lists and enums are packed several entries to a line, and the spacing before trailing comments varies from file to file. This makes the code harder to read and side-by-side review awkward, and every later edit risks unrelated whitespace churn. I want one consistent, tool-enforced layout across the project, including the live TCP client. Behaviour must stay exactly as it is today.

The live client file shows the problem clearly. linkStateText keeps its ten state strings packed into three long lines. The stateChanged handler in the LiveClient constructor writes each QAbstractSocket case except UnconnectedState as "setState(...); break;" on one line. The UnconnectedState branch has a condition and a nested ternary that run far to the right. The errorOccurred lambda is laid out the same way. In onReadyRead, the std::span construction passed to m_framer.push is a single very long line. None of this is wrong, but it matches nothing else in the code and no tool enforces it.

The cause is simply that there is no agreed formatter configuration, so each author wraps by eye. Fixing these spots by hand would only move the inconsistency around. I would rather apply one formatter configuration over the whole source tree in a single pass, so that later changes can be checked mechanically. That is why the same sweep also touches other files. The LinkState enum gets one enumerator per line. The CLI's parseEndpoint, endsWithCsv and runLive lose their overlong lines, and requestStop is expanded into a normal function body. The KISS reader's memchr calls are broken up. The tests lose a stray blank line and get a single space before trailing comments.

For this file, I expect the formatter to do the following. It puts each kTexts entry on its own line. It gives every case label its own setState line and a separate break. It breaks the UnconnectedState condition after the second "&&" and aligns the ternary's arms under the call. It moves the errorOccurred lambda onto its own continuation line after the connect arguments. It wraps the reinterpret_cast span at the size argument. The comment about a peer close or failure staying on show until the client is switched stays where it is.

The point I have to be careful about is that this is layout only. Every token must survive unchanged. The order of the kTexts strings must still match LinkState 0 through 9, and the range check "state >= 0 && state <= 9" must stay. The UnconnectedState guard must still skip PeerClosing, Error and Closed. The RemoteHostClosedError mapping to PeerClosing versus Error must be identical in both handlers. The early return on Closed in errorOccurred must stay. A reformat can also move comments or merge statements, so I will read the result rather than trust the tool blindly.

In the tests, the stateTextsAndLampColours case stops using the fixture's connect helper. It now spells out the steps: set the capture directory, call connectToServer, and check that the state is Connecting and its text reads "Connecting". Then it accepts on the server and waits for Connected. That is a small real test change riding along, and it exercises linkStateText on an intermediate state, which is worth having.

For verification, the build must succeed and the existing suite must pass without any change in outcome. That includes the frame-splitting test with its PeerClosing wait and the capture round trip. Running the formatter a second time should produce no further changes, which confirms the configuration is stable before it is made the rule.